A sent job's storage that has been set aside for removal can hold a folder tree deeper than the removal is willing to go down. The fax server, or a member of its group, may leave such a tree there. Today such a storage never goes: every sweep takes it up again, fails again and writes it into the service log again. The log fills with the same complaint, and the sweeps redo work that cannot succeed.

Such a storage should be moved out of the sweeps' way and reported once. Where it cannot be moved, it should still be reported only once. Set-aside storages of ordinary depth must go as before.

`RemoveSentLeftOvers(in, told)` sweeps the shared "in" folder for sent-job leftovers. That covers the ".sfm" files and the set-aside storages named `kSentStoragePrefix + stem + ".d"`. It returns what it could not deal with, and it carries a `told` set between calls. The removal never enters folders without a bound. That is right to keep. A hostile or careless tree must not drive it into unbounded descent. I am not going to lift the bound. The cost is that a storage deeper than the bound probably cannot be removed whole. As things stand I expect such a storage to stay under its set-aside name. Each sweep then sees it, tries it and logs it again.

The fix I want is to give up on the storage and get it out of the sweep's sight. When removal of a set-aside storage fails for depth, it is renamed "<name>.bad". No sweep looks at that name, so it is never tried again, and the log names it once with "of a sent job cannot be removed whole". Leaving it under its own name and relying only on `told` would also quiet the log. It would not stop the repeated descent into the tree on every sweep, so the rename is the better answer. There is an edge case: "<name>.bad" may already be taken, for instance by a file someone put there. In that case the storage stays under its own name. The `told` set then has to keep it to a single "cannot be removed" line across sweeps, and the existing ".bad" entry must not be touched. The sweep should still return an empty set in both cases, because nothing here is left for the caller to act on.

The job discarder path needs the same outcome: a job whose storage holds such a tree is gone, its storage is set aside, and a later sweep turns it into ".bad" once. I also need the service log header reachable from the discarder tests. The exact behaviour of the discarder around this still needs a look when I wire it up.

In this file I add a small `DeepTree` helper that builds a chain of "d" folders with a file at the bottom. The test uses three storages, each holding a nested "<stem>.d" tree. The first has 70 levels. The second also has 70 levels, but its ".bad" name is pre-taken by a file. The third has 40 levels, within the bound. After three sweeps under an open service log, the test pins down four things. The first storage is gone and exists as a ".bad" directory, logged once. The second is still a directory, its ".bad" file still reads "taken", and it is logged once. The shallow one is removed. Every sweep returns the empty set.